Tables can be declared with nested table and VARRAY columns, but those columns do not behave like collections. A value stored from a constructor or from a multiset operator should be kept as that collection. A query should show it as the constructor text, for example NUM_T(1, 2, 3). TABLE() should unnest it, and MEMBER OF, IS EMPTY, SUBMULTISET OF and CARDINALITY should read it. An UPDATE of the form SET col = col MULTISET UNION … should work. Storing a plain number, a string or the wrong collection type should fail with ORA-00932, as Oracle does. Without this, real schemas that use collection columns cannot be ported.

In the emitter, a collection is recognised only by the form of the expression. IsCollection accepts a Multiset node with UNION, INTERSECT or EXCEPT, a SET or COLLECT call, a CAST to a collection type, and a call to a catalog collection type. A bare column Name is never accepted, so `nums MEMBER OF`, `TABLE(d.nums)` and `nums MULTISET UNION …` have nothing to work with. Store goes through StoreLiteral and a general Expr, so nothing checks that a collection column gets a collection. The catalog column probably carries a collection type name already. TableSource and OpenTarget copy columns into the scope but leave that type behind.

My plan is to carry `column.collection` into each source column and prepare it with a CollectionColumn helper. Then a Name that resolves to a Typed with a non-empty `collection` counts as a collection, and CollectionOperand can hand back its document and element columns from the catalog. Resolving a name can set m_failed, for example on an ambiguous name. IsCollection is only a probe, so I add a ResolveQuietly helper that saves and restores the failure state. A plain scalar name then stays an error-free non-collection. CollectionDocument also needs to take a collection-typed Name, so that TABLE() works on a column. For display I split the constructor-rendering code out of CollectionText into a reusable Shown, so SELECT * can print the column as a constructor. Store sends collection columns to a separate StoreCollection. It must accept only a matching constructor or operator and raise ORA-00932 for anything else. A NULL should still store NULL.

In OpenTarget, aliased and unaliased targets are handled differently. I only pass the collection type through when the target is aliased, and that case needs a second look. The test should pin down several things. The constructor display should read NUM_T() for an empty table and - for NULL. UNION should keep the order NUM_T(4, 2). Unnesting should work through a comma join. MEMBER OF and SUBMULTISET OF should behave, including CARDINALITY returning NULL where that applies. The in-place UNION update should work. user_tab_columns should report the type names. Three wrong-type writes should each fail with ORA-00932 and leave the row count unchanged.